When a task on the shared task pool runs out of memory, the worker swallows std::bad_alloc like any other task fault and the app carries on in a broken state. Out of memory should end the process, while ordinary task faults stay contained to their task.

Right now TaskPool::work runs each task inside a catch-all. That is right for ordinary faults, because one failing command should not take down the pool, and the existing ThrowingTaskEndsAloneAndReleasesItsCall test relies on it. The same catch-all also swallows std::bad_alloc, though. Running out of memory is not a fault of that one task, and nothing downstream can recover from it. If I keep the worker running after it, later tasks just fail in stranger ways.

I will catch std::bad_alloc ahead of the catch-all and call std::terminate, which needs the <exception> and <new> includes. I prefer this to rethrowing, because an exception escaping a std::thread body terminates anyway, only less clearly. The local-request handler in the GTK shell probably needs the same treatment, since it catches std::exception and would turn bad_alloc into a 500 response. A death test should pin this down: a one-worker pool spawns a task that throws bad_alloc, and the process has to die. It should use the threadsafe death-test style, because the pool owns threads.